The device page gets different media notifications from the block-device monitor than from the disk relay. The monitor batches every medium that arrives together into one attach post. Its records carry no volume name. On removal it reports the bare kernel name (such as "sdb1") rather than the device node. The relay posts each arrival alone, with a name, and reports each removal once with its /dev path. The monitor should match that: one post per arrival, a disk named after its model, and each removal announced once by device node. Then the page handles every source the same way.

Right now `KvDeviceMonitor::handle` walks the udev events and keeps a size per device in `sizes_`. When a device first gets a non-zero size, it adds a map from `AttachRecord` to one `QVariantList`. That map holds VolumePath, VolumeSize and isDisk, and no VolumeName. After the loop it posts that list once as `kRefreshAttachDevice`. For each device whose medium went away, it posts `kRefreshDetachDevice` with `USBPath` set to the kernel name, not `DevicePath(name)`. `KvDiskRelay` already builds the records the windows expect, one arrival per post, and skips a second removal of the same path. So the monitor has its own posting path that has drifted from the relay's format.

Rather than patch the monitor's records field by field, I'll give it a `KvDiskRelay` member and drop its own notification code. Whole disks go to `DiskAppeared` and partitions go to `DiskAppearedWithVolume`, chosen by `event.whole`. Removals go to `DiskDisappeared(DevicePath(name))`. That keeps one place that decides the post format and the duplicate-removal rule, and the monitor no longer needs the notification-center includes. For the name I'll read `<sysfsRoot>/class/block/<name>/device/model`. Kernels pad that field with spaces, so I strip trailing blanks. A missing file should just give an empty string. For a partition there is probably no model file there, so its name comes out empty, which is what the relay test already uses for volumes.

Some edge cases have to keep working. A repeated "change" on a medium already in `sizes_` must still produce no arrival, so I skip straight on when `hadMedium` is true, before reading the model. A "remove" action still counts as zero bytes. Media present at `prime` must stay silent. The header needs the relay include, the new member and an updated comment. The relay's logging should go through `CatchExeception::WriteLog` like the rest of the engine, replacing the log lines the monitor used to write.

The monitor test should pin down the new behaviour. Attaching loop0 with partition loop0p1 gives two posts in event order. The disk's VolumeName is the trimmed model ("Card Reader" from a padded value), and the partition's name is empty. A repeated change still adds nothing. Detach posts carry `/dev/...` paths. The relay's own test belongs next to it, using the same post log.